Every Python class in the extension (Device, Client, Interface, FirmwareUpdateCallbacks and the value classes) builds its type object with its own copy of the same code: a slot array, a PyType_Spec, flag choices and the one-time creation. The copies drift and are tedious to check. Each class should instead just declare its name, docstring, methods or attributes, constructor and subclassability. What Python sees of each class must stay exactly as it is now.

Right now each `PyClass<T>::type()` fills in an `OnceSlot` with a lambda. The lambda builds a `PyType_Slot` array holding the doc, methods or getset, an optional `Py_tp_new`, and `destroy_instance<T>` as dealloc. It then builds a `PyType_Spec` sized to `Instance<T>` and picks the flags. The value-class file already has a local `ValueClass` plus `value_class_type<T>` that does this once for getset-based classes. Its `{constructible ? Py_tp_new : 0, ...}` trick shows what varies between classes: whether the class is constructible, and so which flags it gets. For the callbacks class I'll replace the hand-written block with a shared `ClassSpec` using designated fields (qualified_name, doc, methods, construct, subclassable) and a `class_type<T>` that owns the `OnceSlot` logic. That generalises `ValueClass` into one header for all classes, rather than copying it per file.

The cases to keep intact differ by class. FirmwareUpdateCallbacks has a constructor and needs `Py_TPFLAGS_BASETYPE`, so users can still subclass it from Python. Device and Client have no constructor and today use `not_constructible_flags`. Interface has no doc slot at all, so its `__doc__` must stay None and not become an empty string. `class_type` therefore has to leave out the doc slot when doc is null, leave out `Py_tp_new` when construct is null, and derive the flags from construct and subclassable.

Files that included `gil.hpp` only for `OnceSlot` can switch to the new header. I still need to check whether anything else there needs `gil.hpp`. Tests should check, for each class, its `__name__` and module, its `__doc__` (including None for Interface), that calling a non-constructible class raises TypeError, that subclassing FirmwareUpdateCallbacks still works and that non-subclassable classes refuse it, and that the value-class attributes still read correctly.